On Linux, a USB serial adapter shows up as /dev/ttyUSBn, and that name can change when adapters are replugged or another one is added. The settings page stores only a COM number, so the chosen port can quietly point at the wrong device. When the configured port is absent, the port box is simply blank. Choosing a USB adapter should tie the setting to that adapter's stable identity so it survives replugging. The port list should also be refreshed when it is dropped down, so a newly plugged adapter appears. A missing configured port should be stated plainly rather than left blank.

Today the settings page takes a port source through SetPortSource: a callable that returns plain port names. The fixture's Open and the first-show test both hand it a vector of strings. The page reads that list when it is first shown and again at each entry. The chosen index becomes a COM number in the settings. Nothing ties a USB adapter's number to the physical adapter. If the configured number is not in the list, the combo just has no current item and shows nothing.

I want to keep storing a COM number, because the rest of the program works in COM numbers. Storing a /dev/serial/by-id path instead would change the settings format and everything that opens the port. My plan is that picking a USB adapter creates a link under a folder the page is given, and stores that link's number. The link gets a COMnn name at or above CSerialPortList::FirstLinkNumber and points at the stable by-id name. The test expects that first number to be 97. So SetPortSource takes the links folder as a second argument. The source now returns richer entries carrying description, serial number and stable name, not bare strings. The existing tests therefore wrap their name vectors with a PortEntries helper in the fixture, and their behaviour stays as before.

Edge cases come next. A device such as /dev/ttyS0 has no description, serial or stable name, so there is nothing to link and it stays a plain entry. When the configured port, say COM5, is not among the entries, the current index stays -1. The placeholder then reads "COM5 – not found" instead of blank, and it must be cleared once a real choice is made. Re-reading the list on showPopup must not lose the selection. After a second adapter appears, the current text must still start with "COM97 " and the stored port must still be 97. This means the re-read has to match the selection by the link, not by the index it had before.

The new test builds a temporary links folder and a device list with one plain serial port and one FTDI adapter. The adapter has a by-id name. The test starts with COM5 configured and checks the placeholder text. It then selects the entry whose text starts with "COM33". It checks three things: the settings hold FirstLinkNumber, readlink on links/COM97 returns the by-id path, and the combo now shows COM97 with an empty placeholder. After it adds a CP2102 to the devices and opens and closes the popup, it expects four entries, the selection still on COM97, and the port still 97. Because the source lambda captures the devices vector by reference, the refresh sees the new adapter without rebuilding the page.

Outside this file, the port list code and the page's combo handling have to provide all of this: the links folder argument, the entry type, the not-found placeholder and the refresh on drop-down. Where the links folder lives in the real program still needs a look.